The normative-check and calculation-check commands in the main frame do little today. After the busy window they pass the project window and a mode flag to an injected callback, and they never build a check view themselves. The frame should itself open a check window bound to the open project in the mode the command asks for, and hand that window to the shell to show without blocking. Switching between the two modes should reuse the same window, reset to the new mode. The window must not outlive the project window.

Right now `MainFrame::check` shows the busy window and steps it twice. It then calls `services_.runChecks(*child_, calculation)` if that service is set. The frame owns no check state, so whatever the shell does with the callback is invisible to the frame and to its tests. The CLI path has its own hand-assembled `CheckProject` binding, which duplicates knowledge of how a check binds to a project window.

I want the frame to own a `ProjectChecks` object built from `ctx_` and `ui_`, created on the first check command and kept in a `checks_` member. `check` then asks it to open a view on `*child_` in the requested mode. When that yields a view, it passes a `TCheckWindowModel&` to a new `showChecks` service, which replaces `runChecks`. The view is non-modal, so the service comment has to say how long the reference stays valid: until the next check command or until the project window goes. Keeping one object and re-opening it, rather than building a fresh view per command, matches that lifetime and lets the shell keep a single window. On the CLI side I can replace the manual binding with a `checkProjectOf(*w)` helper, so both paths bind the same way.

The lifetime edge case is the important one. `checks_` is bound to `child_`, so it has to be reset before `child_` everywhere the child goes. That covers `dropClosedWindow`, `closeFrame`, and `openWindow` before a new child replaces the old one. Otherwise a view would point at a destroyed window. The busy window's close guard still runs even if opening the view fails. If `open` returns null or the service is unset, nothing is shown.

The test should pin down several things. The busy window still appears with "初始化相应配置..." and 100, and it ends hidden. No messages are raised. Exactly one view is shown, with caption "规范性检查" and non-empty rules, and it can run. A following calculation check shows the same object again, now captioned "计算性检查" and not yet run. I'll loosen the busy counts to "at least", since opening the view may step the busy window too.